The brace and wrapping style is not the same across the sources. Function bodies sometimes open their brace on a line of their own and sometimes on the signature line. Short bodies are sometimes squeezed onto a single line. Line breaks inside long calls and initializer lists do not follow one rule. Bring this file, a small screenshot tool, into the shared layout so every file reads alike and later changes carry no whitespace noise.

The tool's main opens its body brace on a separate line. The default list of window names (frmMain, frmFirst, frmBank, frmVirus, frmHelp, frmTheEnd) is broken after the fifth name, leaving frmTheEnd alone on the second line. The window files I am reformatting alongside it move to attached braces and put every function body on its own lines. Their long calls are packed up to a wider column limit. So main should take the attached brace too, and the list should wrap in the same columnar way, three names per line with padding so they line up.

This is layout only. The QT_QPA_PLATFORM fallback, the folder creation, the use of args after the first entry, and the catalog loop all stay exactly as they are. No test checks whitespace. What matters is that the tool still builds and, with no names given, still captures the same six windows in the same order.